Pasting a single element from the clipboard page and placing a new element currently choose a free slot by two separate rules, which can disagree about which slot a kind may take. Paste should follow the same slot rule as placement, so both always pick the same slot.

Paste1PcsOrgan asks model::FindFreeSlot for a slot. That function hard-codes its own rule. The text-table kinds (7, 12–15, 19, 33) start at kTextTableFirstSlot, every other kind starts at 0, and kinds 12–15 are rejected past slot 149. Placement, meanwhile, uses a private FreeSlotFor that reads each kind's slotRange from its descriptor and lets unknown codes take any slot. Keeping two copies of the rule means paste and place can drift apart. I would rather not patch the model copy to mirror the descriptors. Instead I'll make the descriptor-driven lookup public in placement, declare it in elements/placement.h, delete the model version and its helpers, and point paste and PlaceElement at it.

Any other callers of model::FindFreeSlot still need a look, because the old declaration disappears. A table-driven test should pin the rule down:
- an empty page gives slot 0 for text and slot 135 for dynamic text;
- a lamp moves to 135 once 0..134 are full;
- a full page fits no kind, and a text-table kind finds nothing when 135..199 are full even if low slots are free;
- kind 12 finds nothing when 135..149 are full, while kind 33 may take 150;
- kind 19 starts at 135.